When the HTTPS fallback time sources fail at the transport level, the log text does not say why in plain terms. A refused connection reads as the generic "未能连接到服务器。", and a network that is down or unreachable gets whatever Qt's wording happens to be. The NTP side already separates "连接被拒绝" from "网络不可用", so the HTTPS failures should use the same words. Separately, when the Cloudflare or TimeAPI origins are replaced (as in tests or custom setups), the log still names them "Cloudflare" and "TimeAPI", which hides where the request actually went.

Right now, when a reply has an error that is a transport failure, or has no HTTP status at all, the code in the reply handling wraps `networkErrorText(error)` in a `TimeSyncFailure`. That shared text is fine for most errors, but ConnectionRefusedError comes out as "未能连接到服务器。". An unreachable or down network shows up from Qt as UnknownNetworkError, TemporaryNetworkFailureError or NetworkSessionFailedError, and none of those say "network unavailable". I don't want to change `networkErrorText` itself, because other callers probably depend on it. So I'll add a small `transportFailureText` next to `offset`. It maps refused to "连接被拒绝" and those three errors to "网络不可用", and hands everything else to `networkErrorText`. That way timeouts ("请求超时。"), host-not-found and remote-hang-up keep their usual texts.

In `fetchFallback` the two sources are labelled with the fixed strings "Cloudflare" and "TimeAPI". I'll ask `TimeSources` for the names instead, through `cloudflareName()` and `timeAPIName()`. They keep the fixed name while the origin is the built-in one, and show the origin (scheme, host and port) once it has been replaced. Doing this in `TimeSources` keeps the comparison against the defaults in one place.

Tests need to check the mapping row by row: refused, unknown, temporary failure, both timeouts, host not found and hang-up. The connection-refused case against a real loopback port should now expect "连接被拒绝". The fallback rows use loopback origins, so their expected labels become those origins rather than "Cloudflare" and "TimeAPI".